The preset dialog tests carry their own copy of a helper that spins the JUCE message loop until a condition holds. Other test fixtures probably need the same thing. There should be one shared way to do this across the test suite, so copies cannot drift apart.

Right now the PresetDialogs fixture defines pumpUntil as a member. It calls runDispatchLoopUntil(10) on the MessageManager up to 200 times and stops early once the condition returns true. Nothing in it depends on the fixture. Other editor tests probably need to wait on async dialog or callback work in the same way and would otherwise copy it. I'm moving it into a support header, support/MessageLoop.h, next to FailingWrites.h. The fixture will include that header and drop its member, so existing calls to pumpUntil in this file have to resolve to the shared free function.

The shared version must keep the same bounds and the same early exit. It must also not fail on timeout, since callers assert on the state afterwards. I still need to check whether other fixtures hold their own copies and switch them over too. A small test could check that pumpUntil returns once the condition becomes true, for example after a callAsync.